Every record exchange with the device builds its request frame head by hand. Some are literal byte arrays whose count field was worked out by hand, others are filled in byte by byte. Each read operation also repeats the same steps: write, trace, wait, allocate, read, trace, dump. Each one also parses the answer's announced length inline. I want frame heads built from the operation, the record code, the extra bytes and the data size, with the count computed rather than typed. I also want one shared way to run a request that is answered in one read. New record kinds should not copy this code, and counts should not drift.

Today the phonebook get request is a literal array with its count hard-coded as 00 06, followed by 50 E0 82, C1, 42 and FF. The set path fills bytes 0 to 9 one by one and writes the count as size − 4. Both depend on someone keeping the count field in step with the bytes that follow it. The acknowledgement check works out the expected length inline as ReadBe16(b + 2) when more than four bytes came and 0 otherwise. I am about to add a descriptor-driven record layer, and it would have to repeat all of this for every record.

For the head I want a constexpr template in frame that takes the tail (operation, record code, any extra bytes) as a fixed array and returns a std::array. The count is 3 for the marker, plus the tail length, plus dataSize. That keeps the get request a compile-time constant, and the same function fills the set head at run time with n as its third tail byte. A runtime vector builder would lose the constant, and a macro would lose the type. The numbers have to agree with today's frames. For the get request, a 3-byte tail gives 6, matching 00 06. For the set request, passing size − kSetHeadSize gives size − 4 as before. The count is cast to 16 bits just as the old WriteBe16 call did, so very large frames still need a look. I also add the marker as a constant, and 9 as the size of a head with operation and record code only, which the descriptor requests probably need.

For the exchange I describe the variable parts in a small struct: the banner, the delay, the answer size, the allocation-failure text, and whether to dump the whole buffer or only what was read. One function returns a zero-filled buffer of answerSize bytes together with the count received. It returns no buffer when the write was short or memory ran out. The phonebook get also dumps the request, which this function does not do, so it keeps its own flow for now.

Tests should check that the builder reproduces the old get literal byte for byte and gives size − 4 for the set head. They should check that AnnouncedLength returns 0 at four bytes and reads bytes 2..3 from five bytes on. They should also check that a short write yields no bytes.